The barcode and 2D code slot pages of the printer settings sheet have no shared control helpers, so every page would have to fill and read its own controls. Each page needs a symbol type drop-down built from the model description's barcode entries of the right kind. Its first entry means "no code". PDF417 must be left out where a page does not support it. The pages also need to show a type's name from its code, a two-column Option/Setting list of current choices, and a sample symbol's height in points, hidden when the sample is refused.

This file already holds the shared combo, list box, radio and edit helpers. Their rule is that every fallback lands on the first entry, so a control never shows no selection. The slot pages for linear barcodes and 2D codes follow the same pattern, so I am putting their helpers here and declaring them next to the other list helpers in the header.

For the type combo I clear the control first. Entry 0 is string 1359 from the resource library, with item data 256. That value probably lies outside any real type code, so the page can tell "none" apart. Then I walk the barcode section of the model description with SectionItemCount, FindSection and ModelNextItem. The loop stops at the item count or at a null item, whichever comes first. Each item is read as a BarcodeRecord. I keep only those whose kind matches (1 linear, 2 2D code) and load each name from values[2]. The item data is values[1], the type code. The PDF417 exclusion compares the loaded name exactly with "PDF417". I don't know of a separate flag on the record, so the name is the only handle I have.

I attach the item data at the index that CB_ADDSTRING returns, not at a counter. That keeps the data right if the combo happens to be sorted. A negative return means the add failed, and I skip that entry. The function returns the number of entries actually added, so the caller can tell when a kind has no types.

SymbolTypeName walks the same section. It takes the first item whose values[1] equals the code, whatever its kind, and loads its name string. When cch is positive it empties the buffer first, so an unknown code leaves an empty string rather than stale text.

The option list gets two left-aligned columns, "Option" and "Setting", with widths the caller chooses. Adding a row appends at the current item count and sets subitem 1 only when the insert succeeds.

ShowSampleHeight shows or hides the static and its label together. A negative dot count means the sample was refused, and then both are hidden. Otherwise the static gets the height in tenths of a point, computed as MulDiv(dots, 7200, 2032): dots at 203.2 per inch, times 72 points, times 10. It is shown as "%d.%d" with wsprintfW. Because negatives return early, the modulo never sees a negative value. I include wformat.h and winmath.h, probably for wsprintfW and MulDiv. That still needs a check against what the file already pulls in.

Tests should fill the combo from a model description holding both kinds and a PDF417 entry. They should check the count, item data 256 at index 0, that only the requested kind is present, and that PDF417 is missing only when withoutPdf417 is set. A type name lookup should return the right name, and an empty string for an unknown code. The list view should have two columns, and each new row should carry its setting text. For the height, 2032 dots should read "720.0", and a negative value should hide both controls.